When a disk fills up while a profiling snapshot is being written, the failure is swallowed. Section files that were only partly written still get listed in the index, and saving the snapshot reports success. A snapshot that fails to start can also leave files behind. What is wanted: a save that fails whenever any file of the snapshot could not be written in full, with the real error text attached. No index should be written for such a snapshot. A failed start or an abandoned snapshot should leave no files on the disk.

Today the header notes only that close() writes the index and that later calls do nothing. Sections close and the index is written on teardown paths, such as destructors and the last holder releasing the multifile_snapshot, and those paths cannot throw. So a stream that went bad on a full disk is flushed and measured as if it were fine, its record goes into the index, and the destructor logs a bare "Failed to write the snapshot index". The snapshot wrapper's save() just resets files_, so the caller never learns of the error.

I want a shared record of the first write failure, a small mutex-guarded holder of an exception_ptr. The multifile_snapshot creates it and hands it out through status(), and it has to outlive the snapshot. That way save() can release files_ and then rethrow whatever was noted. Sections and the index writer may fail on different threads, so the holder needs a lock, and only the first failure is kept. A stream_file section checks bad() before flushing, because an earlier write already failed and was reported then, and it notes any throw. close() rethrows a noted failure before writing anything, so a section that was not written whole never appears in an index. I split the index writing into write_index() so its own failure is noted too. I choose this over making close paths throw directly, because destructors must stay noexcept. A failure still has to reach the saver.

Elsewhere, the mono snapshot has to capture status() at construction. reset() has to drop files even if stop() throws, and the netcore start path has to drop files on any failure and resume a runtime that waited for the snapshot. event_processor::detach has to release its collector even when its last write throws. Tests should check three things. A stream that goes bad makes save() throw the original error and writes no index. Only the first failure is kept. A failed start leaves no files.